The tuning-curve, padding and fit computations feel slower than they should, and exponentials are among the costs. The series behind e^r sums more terms than its working precision needs. It should do less work, with results that stay as accurate as before.

Today `InverseFactorials` builds a 23-entry table of 1/n!, covering terms up to 1/22!. The series for e^r uses it with the argument reduced to |r| <= 0.35, and the comment justifies the length by the 22nd term falling below 2^-90. That is far past what `Extended` can hold. Every call pays for those extra multiply-adds, and exponentials run throughout the fits and the tuning sweeps. The first term I drop after cutting the table to 18 entries is 0.35^18 / 18!, roughly 1e-24, which is below 2^-78. Since e^r is at least about 0.7 in that range, that is probably well under the last place of the working precision.

Shrinking the table is simpler and safer than restructuring the evaluation. It keeps the same reduction and the same summation order, just with fewer terms. I need to check that the consumer loops over the table's size and does not hard-code 23 anywhere. A test should pin down e^r at r = ±0.35 and at a few interior points against high-precision reference values, and confirm the results are unchanged to the last place.